Every control that shows a caption (labels, buttons, frames, menu entries) stores and exposes it separately, so any code that wants "the caption" needs a chain of per-type casts. These chains drift; the screen test's helper, for one, misses menu entries. Captions should be readable the same way for every captioned control.

Today the screen test's captionOf casts in turn to Label, Button and Frame and reads Caption(). Anything else gives an empty string for a ListBox and Text() otherwise. A MenuEntry has a caption but falls through to Text(). The dump code keeps its own copy of this cascade, and that copy does include MenuEntry, so the two already disagree. The cause is that each class has its own caption_ member with an identical accessor (and, for all but MenuEntry, an identical setter), and no shared type to ask for it. I'll put that storage and accessor in one mixin base. Each class keeps its own redraw by overriding a captionChanged hook that calls show(Aspect::Caption).

The alternative is to keep the per-type casts and add MenuEntry to the test's list. That fixes the symptom but leaves each new captioned kind to be added by hand in every place that reads captions. With the shared base, the helper collapses to one cross-cast from Control to the base, with the ListBox and Text() fallback kept after it. One visible effect is that menu entries now report their caption instead of Text(). The dump code moves to the same cast and drops its now-unneeded includes. MenuEntry probably also gains a caption setter from the base, which it lacked before. The test should pin down that menu entries, labels, buttons and frames all report their captions, that list boxes stay empty, and that other controls still fall back to Text().